The real-archive tests each carry their own helper that extracts an archive with bsdtar and compares it with the backed-up folder. That helper works for a single folder only. It stops at the first assertion failure rather than describing what differs. It also leaves the extracted copy under the test root, and that copy cannot be deleted if it contains a read-only folder. Other tests need the same check. I want one shared way to confirm that an archive holds exactly the files of one or more folders, so that tests can call it directly and failures say what is wrong.

Right now the RealArchives fixture subclasses Installation only to add ExpectSameTree. That helper extracts into root_/"out-<archive name>" and asserts that each entry under the original exists in the copy. For regular files it also checks that the bytes match. Because it uses ASSERT inside a void helper, a failure returns only from the helper, and the calling test keeps running. It handles one folder, and nothing cleans up its output. That matters as soon as a test archives a read-only folder, because the extracted copy keeps the read-only mode and blocks removal of the tree.

I am moving the check into Installation as Mismatch(archive, folders). It returns an empty string on success and otherwise a sentence that names the archive and the missing path, or the path whose bytes differ. The tests then become EXPECT_EQ(Mismatch(latest, {target}), ""), which prints the reason directly. RealArchives becomes a plain alias of Installation. Each call extracts into a numbered directory, extracted-N, so repeated calls in one test do not collide. It checks existence through symlink_status so that a symlink entry counts even when it dangles. When done, it adds owner permissions to every directory below the output and removes the tree. A bsdtar failure is reported rather than asserted, and the comparison stops at the first problem.

While moving things, I am also sharing MakeReadOnly and adding a subreaper guard, because other test files need them. The posix ReplaceWithCopy test drops its local Read, Write and EntryCount in favour of the shared testing helpers. The existing LHA and ZIP tests should still pass unchanged. Mismatch should also leave nothing behind under root_, including when the archived folder is read-only.